List screens re-read their rows on every refresh tick, even when nothing in the database has changed. That is wasted work on every open list. An idle list should read nothing again until a save happens, whether from another workstation or this one. The list tests need a way to simulate a save from another workstation.

Database backends are getting a change stamp. For SQLite it combines PRAGMA data_version, which moves only when another connection commits, with a count of this connection's own commits. Postgres gets LISTEN/NOTIFY plus the same own-commit count. The list screen should re-read only when that stamp moves. The existing list tests assume every countdown expiry re-reads: after the fixture's rows change, they call refreshTick and expect reads to rise. Under the new rule those reads would no longer happen, because nothing touched the database.

So the fixture needs a helper that behaves like a second workstation. It opens its own connection to the same pantalla.db in the fixture's folders, starts a Transaction, creates a scratch Guardados table if it is missing, inserts a row, and commits. It has to be a separate Database, not the fixture's db, so that data_version actually moves. That tests the cross-connection path rather than the own-commit counter. A real insert makes sure there is a genuine committed write. Each existing test that expects a refresh calls the helper first. A new test should pin three things: an idle list stays at one read across many ticks, one outside save triggers exactly one re-read, and a local commit also counts.